The test helper that runs a local nginx serves only plain http. The client is gaining https support: TLS handshakes, session resumption, proxy tunnels and a configurable trusted CA file. None of that can be tested end to end against a real server today. The helper should be able to serve https with a test certificate and key, and hand out https URLs for it.

Today the helper writes a config whose server block listens on 127.0.0.1 at the chosen port. It sets server_name localhost and the document root, and Url() always yields "http://127.0.0.1:PORT" plus the path. To test https I need nginx to listen with ssl and to point at a certificate chain and key. The tests will produce those as PEM files. I'll keep this opt-in with a setter that must be called before Start and stores both paths. An empty certificate path means plain http, so existing tests see no difference. That is simpler than adding TLS fields to Options, and it keeps the two paths together.

The Url change matters. The client checks the certificate against the server name, and an IP literal would probably not match a certificate issued for localhost. So the TLS variant returns "https://localhost:PORT". That depends on localhost resolving to 127.0.0.1 on the test machine, because nginx still listens only there. The config generator in the source file needs to add " ssl" to the listen line and emit ssl_certificate and ssl_certificate_key when TLS is on. Tests should pin down both URL forms, and that an https fetch succeeds when the test CA is trusted. They could also check that a second connection to the same host resumes the session.